When DATE-OBS, TIME-OBS or EXPTIME is edited in the header view and confirmed with OK, the image's mid-exposure time stays where it was. Photometry and JD computations then use a stale midpoint. The midpoint should follow the corrected start or exposure. Edits that leave those lines unchanged must keep it, so a stack's DATE-AVG survives.

The image reader computes the midpoint in atEnd. It takes the start date and time and moves them by half the exposure, or back by half while FileTimeSet, since then the time is the file's modification time taken at the end of the exposure. The header write-back sets the start and exposure but never touches ImageDateMidpoint or ImageTimeMidpoint, so a clock correction leaves the midpoint behind. I am pulling the reader's rule into StartToMidExposure in this header so that atEnd and the write-back share it. I am also adding MoveMidExposure, which shifts an existing midpoint by the change in start plus the given seconds. Recomputing from scratch would discard a stack's mean midpoint, which can sit far from start plus half the exposure.

MoveMidExposure applies only when the midpoint and both starts are full "YYYY-MM-DD" and "HH:MM:SS[.s...]". It must reject malformed values such as "7:00:00", "24:00:00" or "2024-02-30", and return false with nothing changed. In that case the caller recomputes from the start. A midpoint that does not move keeps its original text. Tests should cover moves across midnight and across years, preservation of fractional seconds, zero net shift, and each rejection.